When the sound system does not answer a device listing, sound input stalls in ways it should not. Starting capture before any listing lists the devices itself, so a start can hang as long as the system does. A second listing asked for meanwhile queues behind the first and then asks the system all over again. Also, relisting after a device was lost quietly reopens it. A hanging listing should hold up only itself. Every other call should answer at once. Nothing should start or resume that the user did not ask for.

Today `buildList` takes `listingMutex_` and holds it across the whole of `system_->enumerate()`. `start` checks `listed_`, and if no list has been made yet it takes the same mutex and lists right there. So the first `start` is only as quick as the sound system. A second `buildList` during a listing blocks on the mutex and then enumerates again once the first one finishes. During a listing, `start` records the device name in `wanted_` and returns true, and that start is taken up when the list comes. `wanted_` stays set after a capture ends. So I expect a later listing finds it and reopens a device that was lost. The existing lost-device test only checks that a fresh `start` works, so nothing pins this down.

The cause is that listing and starting share one lock that is held across a call that may never return. They also share one piece of state, `wanted_`, that means both "what the user picked" and "what to reopen". I would rather not keep `listingMutex_` and merely tune it. Any caller that touches it can inherit the hang. Instead, `buildList` marks `listing_` under `mutex_` and stops the capture. It remembers the name to resume only if `capture_.running()`, then drops the lock for `enumerate()`. It takes the lock again to install the list and bumps a `listings_` counter. A condition variable `listed_` replaces the bool. A `buildList` that finds `listing_` already set logs that the listing under way answers. It then waits for the counter to move and returns that list's size, so the system is asked only once.

`start` no longer lists at all. With no list it has no row to start and returns false. That is a change in behaviour, so the existing tests that start without listing (overruns, lost device, the held-capture test, state transitions) each need a `buildList` first. During a listing, `start` refuses and clears the pending resume, since the rows may change underneath it. `stop` during a listing should likewise clear the resume, so capture stays off when the list arrives. `fillInfo` keeps answering from the previous list, which is only replaced once `enumerate` returns. `setGain` answers as before.

There are some edge cases. A resumed device may be missing from the new list, and then it logs and stays stopped. A lost capture is not `running()`, so relisting leaves it idle, and the state should read Idle. While a listing holds a capture that is due to resume, `state()` should report Opening. I still need to check that `state()` derives that from the pending resume.

The old test that started a device mid-listing and expected it taken up contradicts the new rule, so it goes. The new test starts "Headset" and holds the listing in the fake system, which probably needs simple hold and release controls in place of the gate flags. It starts a second `buildList` and waits for the log line. It checks that the state reads Opening. Then, inside a guard that fails if the calls hang, it checks that `fillInfo` answers, `start` refuses, `setGain` succeeds, and `stop` leaves capture off. After the release, both listings return 4 and the system counted only two listings. Nothing new was opened, and a later `start(0)` opens a second input.

I also rewrite the start-before-listing test so it expects false, zero listings and no capture, then lists 4 rows and captures normally. The lost-device test gains a relist that must open nothing and leave the state Idle.